The window-level dialog tests only ever open the golden foods study, so nothing checks that the example study shipped under examples/ (example.qdd with foods.csv) can be edited through the real wizard and its dialogs. There should be a test that opens that study, gives the milk question a different default through its standard-property dialog, and adds foods to the fruit group from the search, including one already in the list, which must be reported and not added twice. The file written back should differ from the original only in the expected keys.

Right now the fixture's setup writes the inline food list and the golden foods.qdd into the temporary files. It then loads `original` as a ZdIniFile with the same flags the editor uses, builds a TORVMain, calls OpenDD, shows it and pumps events. Every test starts from that one study. To test the example study I need the same sequence with different source files. I'll add an `OpenStudy(study, database)` helper. It resets the current editor first, so the old window and any file it holds are gone. Then it copies the given files over `qdd` and `foods`, reloads `original`, and opens a new editor. I'm deliberately repeating the setup's steps instead of parameterising the setup. Keeping `original` tied to whatever study is open is what makes Diff() compare against the right baseline.

The PickFood helper types into the search box, sets item index 0, fires lbFoodSearchClick and presses Add. With the golden study that has been enough. The search list is probably multi-select, though, and the add path probably reads the selected items rather than the focused index. If nothing else marks item 0 as selected, the pick could come through empty. So I'll also call `SetSelected(0, true)` before the click. Then the helper picks the first hit the way a user's click would, and the existing tests that use it should keep passing.

The new test has two parts. For "Milk", the wizard should show exactly one standard property, with "add to other" checked and "002 Low-fat milk" as the other food. I select that property and open its dialog through Next. In the dialog I check that the column is "50" and the food is "001 Whole milk", choose combo index 3, and click OK, which should give mrOk. Back in the wizard, the property row's subitem should read "0.75". I also check that the dialog actually opened and that no message boxes appeared.

For "Fruit", the summary list starts with the five foods 013 Apple, 014 Banana, 015 Orange, 016 Strawberries and 030 Other fruit. I pick "juice" and add it. Then I pick "banana", which is already listed, and add that. The duplicate must produce the "One or more foods were not added to the list" note with its full text. The list must end up with six entries, not seven. I clear the messages after each check so the next check doesn't see stale text.

The diff is the most important thing to pin down. The example study leaves out several keys that the wizard writes when it saves. For Food Question1 those are a Page of 0, a Yes/No Column of 0, and the new Prop Default Code1=3. For Food Group1 they are a Page of 0 and Prop1=1.0 for the single list's share. The list itself changes from 13-16,30 to 13-16,28,30. That means juice is code 28 and it lands in order, not appended. I'll record in a comment that these "added" keys come from the study being sparse, not from the edit. I'll also list them exactly, so any extra key written later breaks the test.

There is one edge case. The number passed to EditVariable alongside each name (5 for Milk, 2 for Fruit) depends on the example study's layout, so I'll check it against the study before relying on it. Related unit tests elsewhere also gain coverage: one checks that the delete button for a standard property stays enabled, and one checks that a choice whose list dialog cannot open is reported and left unchanged. Those don't affect this file.